The command-line tool cannot move a patient's stored records from one place to another; users must do it by hand. Add a `move-patient` subcommand that takes the patient and source and destination, and honours the usual data-directory option like the other data commands.

The dispatcher keeps a fixed std::array of Subcommand entries. Each entry pairs a name with its option specs (name plus whether it takes a value), a run function and a usage function. Today it holds five entries: export, backup, restore, check and test-port. Every entry that touches stored data includes the shared dataOption for "--data". Adding a command means bumping the array size to six and inserting an entry. I am keeping the table-driven approach rather than special-casing the name elsewhere, so parsing and usage stay uniform.

The new entry declares "--patient", "--from" and "--to", each taking a value, plus dataOption, because moving reads stored data. Its handlers, RunMovePatient and MovePatientUsage, probably live in a new MoveCommand.h and its source file, which I include here and add to the build. I place it before test-port so the comment about that command reading no data stays attached to it. Checks for missing or identical from/to values belong in RunMovePatient. A test should confirm the command is recognised, that all four options parse, and that unknown options are rejected.